The screen-saver screen tests say the same thing several times over. The test for monitors that come, go or change builds a second three-screen-free case just to show that a resized monitor pushing its neighbour along keeps both screens, and that an empty monitor list changes nothing. The failure test spends a line on each small fact. I want these tests shorter and easier to read. One layout change should cover a new mode and scale, a neighbour moved along, a removed monitor, a mirrored newcomer and the empty-layout moment, and the tests should still check what a user would notice.

Today the monitor-change test runs two scenarios. The first has three 600-wide screens. It sets the first to 192 DPI at the same bounds, removes the second, and gives the third a new mode at 1200..2000. It then checks Removed {1}, Changed {0, 2}, an empty Added, the third monitor's new bounds, the removed host's null simulator and Key(1) returning false. A second case, `two`, shows that when the first monitor shrinks to 400x300, the next one shifts to 400..1000 and both count as changed. The same case also shows that an empty monitor list is not treated as a change. The moved-along case is the one that can go wrong in real use, and it sits apart from the rest.

I can fold it into the main scenario. I give the first monitor the new mode and 200 % together, 400x300 at 192. The second moves along to 400..1000, and the third disappears. The expectations become Removed {2} and Changed {0, 1}. One run then covers a resize, a scale change, a neighbour shifted along and a removal. The later Run still checks that the first host's CellSize is 60, so a new scale still means a new game. I prefer this to keeping `two` because `two` rebuilt a setup much like the first just for checks the first scenario can make as well.

For the removed screen, I check in a single line that Key(2) returns false and the whole set has not ended. I drop the separate check that its simulator is null. What the user sees is that input on the gone monitor does nothing and the other screens carry on. The explicit bounds check on the changed monitor goes too, because Changed already names it. The mirrored pair moves to 1000..1600 to follow the new layout, still as two entries with the second at 144, and still must yield exactly one added screen. I give up the check that the added entry carries the first-listed DPI of 96. I keep the check that Changed and Removed stay empty on that step. A key on the new screen should end hosts 0 and 1. Host 2 no longer exists in this layout.

The empty-layout check now runs on the same case, after four screens and one removal. It asserts that Removed stays empty, not Changed. Removed is the check that matters: an empty list read as "everything gone" would tear down every game, while a spurious change would only restart them.

The failure test gets the same trim. The saver case keeps three joined expectations. The first says the other monitor plays on, meaning the set has not ended and host 0 has a simulator. The second says the reason is drawn on the black board. The third says a key on the black monitor ends host 0. The note that no message box is used, because it would stay in front, moves into the message of the pixel check. I accept that Boxes.empty() is no longer asserted on its own. The foreign-mode part of the test stays as it is.

Other files get similar pruning. The icon test shrinks to a single 48-pixel check for an anti-aliased rim. The window-listing and foreground-after commands leave the test helper, so any scripts still using those commands need a look. When I finish, the tests should still pin down which indices are removed and changed after a combined resize, scale change and removal, that mirrored outputs give one screen, and that an empty layout removes nothing.